Decoding a posting block and seeking inside it are the hottest loops in query evaluation. Today both go one posting at a time, even though most pairs are a one-byte doc gap and a one-byte frequency. I want them faster on ordinary x86-64 machines. The postings a cursor yields must stay exactly the same on every input: well-formed lists, truncated or corrupted blocks, wrong counts, and doc ids near the top of the 32-bit range. Other platforms must keep working. The speedup is only worth having if it comes with tests strong enough to show nothing changed.

Right now the cursor decodes a block pair by pair. Each doc value and frequency goes through a varint read: an unchecked one while enough bytes remain, a bounds-checked one near the end. Each doc is kept only if it ascends from the one before and is at least the floor carried from the previous block. The in-block part of `seek` is a plain `while (docs_[p] < target) ++p`, and it relies on the `TERMINATED` slot at `len_` to stop. Both loops take a branch per posting, and both are written out inline in the cursor.

My plan is to move pair decoding into a free function, `decode_block_pairs`, that can run either `PairDecoding::Scalar` or `PairDecoding::Simd`. The SIMD path with SSE2 handles only runs of eight pairs whose bytes all have the high bit clear. In that case the gaps fit u16 prefix sums, since eight gaps of at most 127 each cannot overflow. It falls back to the scalar steps at the first multi-byte pair, at a zero gap, or wherever a doc would fail to ascend. I keep the scalar way selectable instead of replacing it. That gives one machine a reference to compare against, and the same code runs on non-SSE2 targets. The in-block seek becomes `first_doc_at_or_above`, which compares several docs at once. That needs `DOC_SLACK` readable slots after the terminator, so the decoded-block buffers have to grow.

The edge cases are where the two paths could drift apart. A failed varint read in the middle of the bytes skips that pair, but at the very end it ends the block. A zero gap repeats the previous doc and must stop decoding. Sums that reach `TERMINATED` must stop too, and that matters most for the vector path's wrapping arithmetic. The count can be smaller than the pairs present, or far larger, even `uint64` max. Output capacity is only min(count, bytes/2), so neither path may write past it. For the seek, SSE2 has only signed 32-bit compares. Docs straddling 0x80000000 and docs just below `TERMINATED` are therefore the cases to cover. So are the slack slots after the terminator, which hold stale values from an earlier block and must never affect the answer.

In the tests I want a third decoder that is independent of both paths. It reads the pairs with the checked `ByteReader::read_vint` and applies the ordering rule literally. Scalar and SIMD should then both equal it, and each decode runs into a buffer with guard words past the allowed room. I'll sweep every block length up to `POSTING_BLOCK_SIZE` with several mixes of one-byte and wide pairs. On each, I'll vary the floor (zero, the first doc, one above it) and the count (half, a bit more than the pairs, the maximum).

A damage test should cover random byte changes, zero gaps, truncation, overlong varints of nine to eleven continuation bytes, docs pushed to the top of the id range, and scattered high bits. On top of that, plain random bytes of every length from 0 to 299. For `first_doc_at_or_above` I'll compare against the linear scan for every block length, every starting position, and targets at, just below, and just above each doc. I'll skip targets the seek never asks for (at or below the doc before `from`) and fill the slack with random words.

Finally, an end-to-end cursor test. Lists get serialized with every block length from 1 to 128 using the existing `serialize_postings` helper. Walking must yield exactly the postings written, and random forward seeks must land on the same doc and frequency as a model over the posting vector, including `TERMINATED` with frequency 0 once past the end.